Printing a report today gives no sign of what became of the job. If the print system refuses it, or is not running, nothing is said and the print is simply lost. A job held by a stopped printer also looks as if it printed. Every report is laid out on A4 whatever paper is chosen in the print dialog, and the job carries no useful name. Printing should tell the user, with the reason, when a job is refused or held. It should lay the pages out on the chosen paper, honour "Imprimir para arquivo", and name the job after the report.

Today `Imprime` takes a `QPrinter` already set up by the dialog and paints the pages onto it through `PintorPaginas`. Each device is forced to A4 portrait with no margins by `preparaA4`, so the sheet size chosen in the dialog is overridden. Item rectangles come from `ItemPagina::retanguloMm` with fixed A4 cell sizes. Nothing comes back from painting on a `QPrinter` that says whether the print system took the job. A refused job, or a print system that is down, therefore probably disappears with no message. That is the real complaint, and no check around the painter call fixes it, because the painter has no such answer to give.

So I want to stop painting straight onto the printer. I'll paint the pages as PDF, reusing the path `GravaPdf` already has in a shared helper but with the printer's paper as the sheet. Then I hand that file to CUPS myself. The hand-over becomes a virtual `enviaImpressora`, alongside the other modal seams, so tests never reach a real print system. It returns a `RespostaImpressao` carrying whether the job was accepted, whether a stopped printer is holding it, and the print system's reason when one is given. `InformaImpressao` turns that answer into a box: an error with the reason for a refusal, an information box for a stopped printer, and nothing when the job was simply taken. A stopped printer still counts as accepted, because the job waits there, but the user has to be told. When "Imprimir para arquivo" is set in the dialog, the file named there is written and no job is sent.

Laying the pages out on the chosen paper means the geometry has to follow the sheet. `retanguloMm` takes the paper size and divides the width and height between the margins into `ColunasPagina` and `LinhasPagina`. Text then has to hold its cells the way the text renderer's characters do. I'm switching the report font to DejaVu Sans Mono and adding `FonteItem`. It keeps an item's own size, shrinks it only when the text is longer than its cells, and scales every size by the ratio of usable width to A4's, capped at 1. Paper wider than A4 therefore never enlarges the text, and narrower paper shrinks everything alike. `PintorPaginas` should read the paper from the device rather than assume A4.

The job name is `titulo` when the caller gives one, otherwise the report's own title. For that the assembler sets the title on each page it starts, and `PintorPaginas` remembers the first page's title. The preview needs the `TRvSystem` it was opened for, so I'm keeping a reference to it in the preview. Printing from the menu can then pass the report system's job title, while printing from the preview lets the report's own title be used. Once no printer is found, the preview's `Imprimir` action should be disabled rather than opening a dialog with nothing to choose.

On the CUPS side the temporary PDF has to live until the hand-over returns. The dialog's copies, collation, duplex and paper must be passed on as job options, since they no longer reach anything through the `QPrinter` paint engine. If painting fails, the function should report failure without sending an empty job.

Tests need a fake output that overrides `escolheImpressora`, `haImpressora` and `enviaImpressora`, installs itself as the program's report output while it lives, records each job's name and PDF bytes, and returns a set answer. They should check these outcomes:
- a refusal shows an error box carrying the reason;
- a stopped printer shows a notice;
- an accepted job shows no box;
- from the preview the job is named after the report, and from the menu after the report system's job title;
- the PDF handed over holds every page, counted with a small helper shared with the existing `GravaPdf` test;
- a non-A4 paper gives pages of that size.